Sorting the path pool costs more than it should. The sort's result is right, but each step of the exchange sort re-checks the "lowest cost" stop on every comparison, and the reorder copies every moved entry out into a full-size scratch pool kept in the engine state (pool_scratch) and then back again. That is a whole extra pool of memory and two copies per moved entry. I want the pool sorted with less work and without that scratch pool, in exactly the same order the plain exchange sort gives today, ties, NaN and -0.0 included, so search results stay the same.

Today sort_pool copies the costs into a local array with an index table `order`, finds the lowest cost, and runs an exchange sort. For each i the inner loop starts at j = i, tests `have_lowest && costs[i] == lowest` on every pass, and swaps whenever `costs[j] < costs[i]`. Then it copies each entry with `order[i] != i` into `engine.state.pool_scratch`, and in a second pass copies those back. Entries are probably large, so that double copy and the scratch pool kept in the engine state are the main waste. The stop test repeated on every j is a smaller one.

I keep the same exchange sort, because the test pins its exact order and a stable or library sort would order ties and NaN differently. The current cost goes in a local `held`. The stop test runs once before the inner loop and again only after a swap, which is the only time `costs[i]` changes. The loop starts at i + 1, since comparing an entry with itself is never true, even for NaN. To drop the `have_lowest` branch I use a NaN floor when no lowest exists: nothing compares equal to NaN, so no step ends early, just as now. The check `!(costs[j] < held)` keeps the NaN case as it is. -0.0 still equals 0.0, the same as before.

For the reorder, entry i has to take entry `order[i]`. I follow each cycle of the permutation from its first position. I set that one entry aside, shift the entries along the cycle, and put the saved entry in the last slot. A `placed` array marks the positions already done, and fixed points are skipped. After that `pool_scratch` can go from EngineState. Its removal from the header goes with this change. I still need to check that nothing else uses it.

The existing test compares against a plain exchange sort on random pools. I'll add rounds shaped like the search's own pools: scored entries first, a few scattered, the rest free. Some rounds use quarter-step costs and some use finer exact values, so the early stop and long permutation cycles both get tested.